When a config file is not valid JSON, the error tacks on the JSON library's raw message (for example "[json.exception.out_of_range.406] ...") instead of saying where the file goes wrong. Users need plain wording plus a line and column, and a number too large to read (such as 1e999) should be named as such.

Right now `parse` calls `ordered_json::parse`, catches any `nlohmann::json::exception`, and throws `fileError` with "is not valid JSON: " plus `e.what()`. That exposes the library's internal ids, and an out-of-range number gives no usable position. I'll run `sax_parse` first with a handler that accepts every event and records the first `parse_error`. That callback supplies the byte count, the offending token and the exception id for both syntax errors and id 406. Only if that pass succeeds do I build the document with `parse`. Parsing twice is acceptable for a config file.

The byte count runs to the end of the faulty token, so the token's first byte is `at - token.size() + 1`. If `at` is smaller than the token size, I fall back to 1. A small helper then turns that byte into "line N, column M" by counting newlines. The test should pin the exact wording for 1e999 placed on a second line: "holds a number too large to read (1e999) at line 2, column 8". The other bad-JSON cases still only need to contain "is not valid JSON".